The test helpers write straight into the global settings block and into several module globals: the alert row and hover, the region summary keys, the region count and the list title hook. Now the settings block is to be read-only for everyone except its own writers, and the bottom panel, control panel and region summaries keep their own state. The helpers need to keep working under that rule. They should set up a catalogue, reset state between loads, open the conditions wide and change single settings, all through the modules' own entry points, so tests exercise the same paths as the program.

Right now SetCatalogue writes AppSettings.recordCount directly. OpenConditions takes a mutable reference to AppSettings and widens the period and the magnitude, depth and intensity ranges in place. LoadCatalogue clears gAlertRow, gAlertHover, both region summary keys, gRegionCount and gRegionListTitleHook by hand. Once AppSettings becomes a const reference backed by a static block in the settings module, neither of the settings writes compiles. Resetting other modules' globals from a test helper also ties the tests to how those modules happen to store their state. The settings header is moving too, from the rules directory to the model directory, so the include has to follow.

For the settings I copy the block, change the copy and hand it back through the matching store function. OpenConditions takes a copy and calls StoreConditions. SetCatalogue keeps the existing dataDays, lastFullYear and newestFileSize and passes them with the new record count to StoreCatalogueValues. That function sets all four values at once, so leaving the other three unchanged matters. I also want a generic SetSetting that takes a pointer to an int32 member, so tests can change any one field. It writes the copy back through StoreConditions, StoreSelectionSummary, StoreCatalogueValues and StoreLastUpdateDay, which covers the conditions, the selection summary, the catalogue values and the update day. It does not cover window places, sizes, tag or selFirst, so a test that changes one of those through SetSetting would see nothing happen. That needs a look before anyone relies on it.

For the globals, LoadCatalogue should call ResetBottomPanel, ResetControlPanel, ResetRegionSummaries and SetRegionListTitleHook(nullptr), each of which should live in the module that owns the state. I include the bottom panel and control panel headers for that. The loader no longer calls ResetRegionSummaries itself, so the helper's call is probably what keeps region summaries fresh between loads in tests. A test should check that after LoadCatalogue the alert row reads as -1 and the region summaries are cleared, and that OpenConditions actually changes what AppSettings reports.